The command-line calculator has no way to check a grounding grid's touch and step safety per IEEE Std 80. Users want a `safety` command that takes the grid's dimensions, soil, fault current and duration, plus optional surface layer, body weight and ground rods. The option parser cannot yet accept an on/off switch or a value at full double precision.

The option helper can declare valued options with addValue, a format option, and positional arguments. It reads options back as int through integer and as float through single, each parsed by a static ParseInteger or ParseSingle. The safety command needs two things this lacks. One is a switch with no value, to say the rods stand on the perimeter. The other is inputs such as resistivity, lengths and grid current read as double, because GridSafetyInput holds doubles and narrowing them through float would lose precision. So I am adding addFlag, which wraps a bare QCommandLineOption, and real plus ParseDouble, built the way ParseSingle is.

ParseDouble runs the text through Digits and then std::from_chars in general format. It refuses empty input, a parse error, or leftover characters, and reports the range of double precision. The parser accepts "inf" and "nan", so the calculation has to reject them itself. Tests should check that trailing junk and out-of-range values fail, that a full-precision value round-trips, and that a flag is reported as set when given.